The headless capture station is its own path today. It takes a device, phone, model and folder up front, reports progress as text lines such as "COLLECTING", and has its own start and stop. Because of that it can drift from what the windowed station does when it dials a register's modem, collects the journal and hangs up. The headless service should drive the same station the window uses, so both behave the same way. A caller should be able to observe a connected call as an event and get a clear result when the capture finishes.

Right now `HeadlessCapture` is built from a `HeadlessOptions` holding device, phone, model, folder and a `shortDate` hook, plus a callback that receives status strings. The test waits for the string "COLLECTING" to appear, then waits for the simulated modem to play its journal and for `Core().Capturer().Pending()` to reach the filtered size. After that it calls `Stop()` and checks the file contents and that "ATH0" was sent. The trouble is that the headless path keeps its own copy of the dial, collect and hang-up sequence. Matching on the text "COLLECTING" is also fragile, because rewording a message would break the caller.

I want the headless service to sit on a single station class that the window also uses, which I'll call `CaptureStation`. Its options keep only the folder and `shortDate`, since those are environment settings. The register model comes in through a provider, `SetRegisterModel`, rather than a fixed field, probably so the window can feed in its current selection. Device and phone are passed to `Dial` at the moment of the call. Connection is reported through a Qt signal, `CallConnected`, rather than a text line. `StartNewCaptureFile` makes starting a new file an explicit step. `Finish` returns a count where `Stop()` returned nothing, so the test can assert zero for a clean run; I still need to confirm what that count means. The window code and the headless entry point both have to move to this class, and the old header goes away.

The test should pin down four things: the signal fires, the modem receives "ATH0", `Finish()` returns 0, and the file named from the date ("12_9_2025_1.txt") holds exactly the journal filtered for model 1.